The store update step that applies the chain's changed articles loads every marked article into memory before it starts. On a large chain this takes tens of megabytes. It should go through the marked articles without holding them all at once. The observable behaviour must stay the same. Articles are still applied in description order, with the chain code breaking ties. Each one is applied exactly once. New store codes are still given out in that order. The progress count still reflects the total number of marked articles.

Today aggiorno_tutto calls markedArticles, which runs one query for articles with artvariato = 'S', ordered by desart and codart. It collects every row into a std::vector<ChainArticle> before anything is applied. The vector's size also sets the total for the progress bar. As each article is applied its mark is cleared in the chain batch. So I can read in fixed-size blocks with LIMIT and always take the first block of what is still marked. Each new read then starts where the previous one stopped, and I need no offset or keyset cursor.

That shortcut only holds if every article read really does get unmarked before the next block is fetched. An article that stays marked would come back in every block and loop forever. I want a count(*) up front, which also gives the progress total. While reading, I compare the running number of articles taken against that count and throw a db::Error if it goes above it. I need to check how the chain batch commits relative to the next read. It is probably fine, because the uncommitted updates are on the same connection, but it still needs a look.

The test should push enough articles to span several blocks: 2500 against a block of 1000. Insert them in reverse code order, with scattered descriptions that each appear twice, so ties are decided by codart. Then check that every chain code maps to the store code matching its rank in sorted (description, code) order, that there are exactly 2500 of them, and that nothing is left marked.